Several link tests build the same scaffolding by hand. They create a FakePort on shared state, put a TUSBComm on a single port name, and hook FAppNotify to record each command with its LastError. They then wait for the closing CMD_NOOP, and some of them also start the terminal and wait until the worker is running it. The copies differ in small ways, such as whether repeated reports get merged. This makes each test longer to read and easy to get subtly wrong. The setup should live in one place that all these tests use.

Today each FakePort test declares its own shared state and link, and its own `seen` vector. The terminal-loss test folds repeated reports of a command into one entry. The others append every report. Every test also spells out a waitUntil on `seen.back().first == CMD_NOOP`. Starting the terminal is two asserts: DirectModeSet(true) returns CMDA_OK, then CurrCmd reaches CMD_DIRECT. The loss-path tests and the SimLinkTest cases repeat this.

I'll put a link holder in the shared fixture header. It takes the port name, defaulting to /dev/ttyACM0 because one test needs /dev/ttyACM9. It keeps every report raw in `seen`. A folded view, `outcomes()`, keeps the last outcome of each run of the same command, which is what the terminal test compares, since the terminal reports many times while running. Keeping both views lets the open-failure tests compare `seen` exactly.

Member order matters. `shared`, `port` and `seen` must be constructed before `link`, because the link's constructor takes the port that `makePort()` builds from `shared` and records in `port`. Declaring them before `link` also means `seen` is destroyed after the link, and the link may keep reporting until it goes. The notify lambda captures `this`, so the holder must not be copied or moved. Its TUSBComm member probably prevents that already, but this still needs a check.

For starting the terminal, a helper returning AssertionResult lets callers write ASSERT_TRUE and still get a message saying which step failed, either the refusal code or the timeout. A plain bool would lose that detail, and a void helper with ASSERT inside would not stop the caller.

The duplicated writeFile helpers move to a common header at the same time. The existing tests act as the check: the expected outcome lists stay the same.